The query host spends one inotify watch on every folder a live query covers. On large trees it hits the system's limit on user watches, and the folders past that limit are only relisted from time to time, so their changes arrive late. The process sometimes already has a source of changes that sees whole file systems without any per-folder cost. The host should follow the folders that source covers through it and keep its own watches only for the rest. If that source goes away, the host must fall back to full watching so that no changes are missed.

Today the host crawls the scopes of its queries on its own thread and puts an inotify watch on each folder it finds. Options carries the watch budget and the relist interval. Folders past the budget wait relistSeconds between listings. The only way changes reach handleEvents is through watcher_. So every query over a big tree costs watches in proportion to its folder count, even when another part of the process, the watcher service reading a file-system event device, already sees those same changes for free on mounts it marks whole.

I want the host to accept a change feed and treat it as a second source of the same events. The feed speaks in InotifyWatcher::Event terms: the service turns a rename into the old path gone and the new one appeared, so handleEvents can probably take fed events unchanged. QueryHost becomes a private ChangeFeed::Receiver. Its changed, lost and ended callbacks run on the feed's thread, and handleEvents and folders_ belong to the host's thread only. So the callbacks must not touch host state directly. They note what happened under mutex_ and wake the thread. fed_ keeps the last word per path in a map instead of a queue, so a path that churns costs one entry. The merge keeps the appeared flag unless the path ends up gone, because a folder that appeared has to be crawled even if later events only modified it. The map is bounded by kMaxFedPaths. Past that, new paths set fedLost_ rather than growing without limit, and the host treats it like any lost-events signal.

Swapping the feed has a lock-order trap. The feed's calls into the host take mutex_, so setReceiver must not be called while holding it. setChangeFeed exchanges feed_ under the lock, returns early if nothing changed, and sets feedEnded_ when a previous feed is being dropped. It then detaches the old receiver and attaches the new one outside the lock and wakes the thread. The destructor clears the feed first so no callback lands on a host that is being torn down. The constructor takes the feed from Options. setSharedChangeFeed either parks the feed in the shared options if the shared host is not made yet, or hands it to the live host.

On the host's thread, following_ records which feed was told the scopes at the last crawl. followScopes runs before each crawl and gives the feed the live queries' scopes. isCovered then lets the crawl skip the watch for folders the feed covers. A mount the device cannot mark stays uncovered, and those folders keep ordinary watches. When the feed ends, or is replaced by nullptr, following_ clears and everything is crawled again with watches, because anything the feed would have reported in the gap is otherwise gone. A lost notice probably needs a recrawl of the covered folders too. I still need to check how that interacts with recrawlAt_.

I considered leaving watches in place and just merging feed events. That gains nothing against the budget, which is the whole point. I also considered letting the feed call into handleEvents under a lock. That would pull host-thread-only state onto another thread and fight OWNING_THREAD_ONLY. The note-and-wake approach keeps the existing threading rules intact.

Tests should pin down several things. Folders on a covered mount hold no inotify watch. A fed create, delete or rename reaches the queries. A path changed many times is delivered once with the right appeared and gone flags. Exceeding the fed-path bound behaves as lost. Ending or clearing the feed brings the watches back and recrawls. Setting the shared feed before the shared host exists is honoured when the host is made. On the service side, a fake device that marks mounts should show the followed scopes added to its roots, and a recording receiver should see the translated paths.